The DTMF settings list and caption helpers (aniList, transmitTimeList, groupCodeList, decodingResponseList, pauseTimeList, memoryGroupCaption, memoryHint) take the display language as a bare int. Because of that, any integer compiles as a language, and tests have to pull English and Chinese in from AppState.h only to build a list. These helpers should take a proper language type so a wrong value is caught at compile time. The five-tone settings should get the same treatment, and the source files should carry a GPL-3.0-or-later licence identifier.

Today every DtmfSettings helper that returns translated text takes `int language` and passes it straight to `Text(TextId::..., language)`. The only thing tying these ints to languages is a convention. The tests call `S::transmitTimeList(English)` with unscoped names that come from AppState.h, so a pure data and encoding test depends on application state just to name a language. Any stray int, such as a list index, would compile in that slot without complaint.

I'll change the parameter to `Language` and include Language.h in the header, so callers have to write `Language::English` or `Language::Chinese`. I'm not adding an overload that still takes int. That would keep the loophole open, and a clean type change makes the compiler find every call site for me. The bodies stay the same except for the parameter type, as long as `Text` accepts a `Language`. I'll check that Text's signature already does, or change it together with these helpers. FiveToneSettings has the same pattern in responseList, pauseTimeList and stopCodeList, so it gets the same edit. Any GUI code that still passes an int from stored configuration will fail to build and needs a conversion. Those callers still need a look.

The tests should include Configuration.h instead of AppState.h and use the scoped names. The English and Chinese expectations stay as they are: "Off"/"On" and "关"/"开", the "(ms)" and "(毫秒)" suffixes, and "Off" as the first group code entry. They show that each language still selects the same texts. Language-free helpers such as intervalCharacterList, pretimeList and the locale-based autoResetTimeList are unaffected. I'll add the SPDX header to each file I touch.